When the tests are built with ThreadSanitizer, the project's TSan suppressions never take effect. The test binary re-runs itself inside a fresh network namespace, and that second process starts without them. Suppressions should be honoured automatically in this case, without users exporting anything by hand.

Right now the `kInNamespace` initializer checks `KELVOR_TORRENT_NETNS`. If it is unset, it sets the variable, then builds an `unshare -n` command that brings up `lo` and execs the same binary again, found via `/proc/self/exe`. The sanitizer reads its options once at process start. Setting a suppressions path from code in the running process is therefore too late for it, but the re-executed child reads the environment fresh. The re-exec happens anyway, so exporting `TSAN_OPTIONS` just before building the args is the natural place to hook in. This avoids a wrapper script and avoids asking every developer to set the variable.

I guard this with `__SANITIZE_THREAD__` and a build-provided `KELVOR_TORRENT_TSAN_SUPP` macro holding the file path as a string literal, so normal builds stay unchanged. If the user already set `TSAN_OPTIONS`, I leave it alone and do not merge, because overwriting would be surprising. The build system still needs to define the macro under TSan. A test would confirm that a known suppressed race does not fail the run.